Before the user logs in, the program's title shows a raw "%4" or "%5" where the person's name goes. The version in it is a fixed "0.0.0", not the real one. The windows also have no program icon. When a settings file is missing, the warning gives only the file name, so the user cannot tell where it was looked for or how to fix the setup.

Wanted: a clean title before and after log-in that shows the real version, or says the version is unknown. Windows and boxes should carry the Korvane icon. The missing-file warning should name the folder that was searched and where that folder comes from.

At the moment func_GuiMain builds the application name from a format string. The user, instance, sub-module and version are filled in, but the person's slot is left open as "%4" (client) or "%5" (terminal). Later, MainWindow finds the last occurrence of that placeholder with fillPersonName and replaces it. Until the server answers, the literal placeholder is what appears as the title of untitled windows. The version comes from QCoreApplication::applicationVersion(), which this same function has just set to "0.0.0". The version the program actually uses lives in KR_Static::var_AppVersion, so the title tells the user nothing true about the version.

I will replace the patterns with a single function, func_ProgramTitle(instance, subModule, user, person), and build the title from scratch every time. The program part is "instance_subModule" for the terminal and just the instance for the client. After it comes " [--user--] ", then the person followed by a space only when the person is not empty, then the version in parentheses. Building the string directly avoids the fragile search-and-replace. It also means a person name that contains a '%' cannot break anything. When var_AppVersion still equals a default VersionTriple, the version reads "version unknown" instead of a bogus "v0.0.0". The same function serves both moments: func_GuiMain calls it with an empty person at start-up, and MainWindow calls it again with the person once the connection data arrives. MainWindow therefore needs the sub-module through a small accessor that returns an empty string for the client.

For the icon I will add func_ProgramIcon, which loads the resource PNGs at 16, 32, 48 and 64 pixels into one QIcon. func_GuiMain sets it as the application-wide window icon, so message boxes pick it up. MainWindow sets it on itself as well and sets its initial title in the constructor. This means the title and icon no longer depend on whatever setupUi leaves behind. The declarations go into the header, and QIcon is only forward-declared there.

The missing-settings warning moves into func_MissingSettingsText so that it can be tested on its own. It names the file and the absolute folder, with native separators, where it was looked for. It then explains where that folder comes from: "settings" under "AppDataPath" of the registry. On Windows that is a registry key. Elsewhere it is an ini file that the KORVANE_REGISTRY environment variable names, and I want to add "which does not exist" when KR_Registry::func_IniPath() is absent, since that is the likely cause. I still need to check that KR_Registry's location and ini path accessors behave as I expect on both platforms.

Related work sits in MainWindow. The refusal and critical messages from the server currently all share the title "Version Check", so they should get titles that fit the command. They should also be shown without a parent: the main window is disabled and covered by the lost-connection dialog while the server refuses, and a child box would be disabled and hidden along with it.

The tests should pin down several things. The title before log-in must be exactly "inst [--user--] (v1.2.3)", with no placeholder and no double space. The title after log-in must include the person. The icon must report the four sizes, and its 32-pixel pixmap must match the resource image. Each refusal command must produce its own box title. A test of the missing-file text should check that the folder is included and that the registry-file note appears correctly on non-Windows systems.